Close calls across the networking code return an error that is silently dropped wherever the result isn't used, in destructors, timer callbacks, shutdown paths and tests alike. Reviewers cannot tell a deliberate discard from a forgotten check. Every place that intentionally ignores a close or close-listener error should say so explicitly, so that a truly forgotten error can be flagged by the compiler. Runtime behaviour should stay the same.

In the listener table, Close on a util::Conn and CloseListener both return a util::Error, and several call sites drop it. HandOff closes the incoming conn when the state is gone or already closed. The offer timer closes a conn that nobody accepted in time. The state's close loop shuts down every pending offer. MeshListener's destructor closes itself when it is still open. CloseAll calls CloseListener in a loop. None of these has anywhere useful to send an error. Destructors and timer callbacks have no caller to return to, and CloseAll is void and has to keep looping until listeners_ is empty. That loop probably depends on CloseListener removing the entry, and it must keep doing so. So the correct behaviour is to ignore the error, but today it is ignored without saying so.

I will mark each of these calls with IgnoreError() instead of adding logging or propagation, because that would change behaviour and give noisy output on paths where "already closed" is expected. I prefer a named call to a (void) cast: it is easy to search for and states the intent. The same pattern has to be applied to every other caller that drops a Close error in the codebase, including production code, destructors, tests and benchmarks, so a stricter must-use error type can compile cleanly. A test should show that accept, handoff timeout and CloseAll behave exactly as before. The main check is that the build is free of unused-result warnings.